The fuzz harness for the reformat allocates a fresh string for every line and field it checks, and it no longer matches the view-based number helpers, whose conversion now takes a string view. It also accepts lines looser than its own comment describes. I want it to read the validated output without copying and to hold each rebuilt line to exactly seven two-character fields, each followed by one space.

Today the harness splits the validated text with tickets::splitLines into a QStringList, and isTicketLine splits each line with tickets::splitFields. It accepts a line when there are eight fields, the last one empty, and each of the first seven passes isNumberField and rounds to 1..36. That never checks the width of a field. Since isNumberField also lets a purely numeric field through, a one-character field such as "4" probably passes, although the comment promises two characters per field. Now that toInt16Rounded takes a QStringView, I can drop the copies and check the exact layout.

I'll make isTicketLine take a QStringView and require a length of exactly 7 * 3. Each field is then the two characters at i * 3, and the character after it must be a space. The number and range checks stay as they are. The lines come from QStringView(once.text).split(tickets::kCrLf), and empty lines are still skipped. I still need to confirm that splitting on kCrLf gives the same lines as splitLines did. A test should check that a short field, a missing trailing space, an extra space and a value outside 1..36 each fail, and that "+4"-style fields still pass.